When a CF-e is being issued and the customer's address is incomplete, the operator has no way to fill it in from the emission flow. Let the Qt interface open the customer-address dialog over the recipient record, so the address can be completed before the sale goes out. Unattended runs should leave the record as it is.

The interaction interface already has a new virtual hook for completing the recipient's address. Its default asks nobody, leaves the record as it is and answers false. The automatic interaction logs the customer name and answers false, and the fake records requests for tests. What is missing is the real Qt implementation. Without it the desktop build falls back to the default and the operator is never asked. I follow the same pattern as mostraLogin and run the work through naThreadDaInterface, because the dialog must live on the GUI thread. The record is captured by reference so the dialog's edits reach the caller.

Inside, I show the arrow cursor, build TfrmEnderecoCliente over the recipient with banco() and the window brought forward by trazAplicacaoParaFrente(), and run it modally. I answer true only when exec() returns Accepted and enderecoSalvo() confirms the save. That way, accepting without a saved address still counts as giving up. This needs the dialog and database headers. A test with the fake should pin that a queued action's result is returned and that the customer's name is recorded in pedidosEndereco.